The translation tools mangle any language whose texts are not in the station's code page. When a new language is created, a translation file is imported, a new resource is added or a language is exported, every text goes through the station's ANSI code page. A Greek translation, for example, comes out as question marks or wrong letters. Each language's texts should be stored and exchanged in that language's own code page. Resource names stay in the station's. The maintenance steps should also report when a text could not be written, instead of failing silently.

Today the maintenance functions treat the dictionary as one text in one code page. CreateNewLanguage and AddNewResource call WriteIniValue with a Variant. ImportResources decodes the whole import file with FromAnsi and compares each text against ReadIniValue. ExportResources builds each row as a QString, and AppendLine pushes it through ToAnsi. Every byte therefore passes through the station's code page, whatever language it belongs to. That works for Bulgarian on a Cyrillic station. It breaks for any language whose font character set maps to a different code page. The dictionary's contract is now spelled out: each language's texts are in the code page of its character set. The readers in the resource manager and the message box are moving to ReadDictionaryText, so the tools must write and read the same way or the two will disagree.

The way out is the pair of helpers around the dictionary. WriteResString looks up LanguageCharset for the language and writes through WriteDictionaryText, which reports success as a bool. All three writers go through it. I will not convert the text to the station page and hand it to WriteIniValue, because no single conversion to the station page can carry another page's letters. CreateNewLanguage stops at the first failed write, since a half-created language filled with NOT TRANSLATED is worth stopping on. AddNewResource and ImportResources keep going and report false at the end, because one lost text should not cost the rest. The header comment states that contract, so the signatures change from void to bool. Whoever calls these functions may want to react to the result, and that still needs a look.

Import is the subtle part. One line of the file mixes two encodings: the name in the station's page and the text in the language's. Decoding the whole file either way corrupts one of them. So I read the bytes with fromLatin1, which gives exactly one character per byte, and split on line ends and tabs at that level. Only then do I turn each field back into bytes with toLatin1. The name is decoded with FromAnsi and the text with FromCodePage in the language's page. For single-byte pages this is exact. For double-byte pages it is probably fine too, because tab, CR and LF never appear as trail bytes, though I'd rather not rely on that without checking.

The skip rules stay the same in substance. A line with fewer than two fields is dropped. So is a line whose trimmed text is empty, now judged after decoding, and so is one whose trimmed name is empty. The stored value is read through ReadDictionaryText with the 2048 limit. As before, the untrimmed text is compared, and the trimmed one is written when they differ. A missing or unreadable import file writes nothing, so the function answers true.

Export needs the same split. AppendLine takes ready bytes and only appends CR LF. The index and aligned name go through ToAnsi. The Bulgarian column goes through ToCodePage in Bulgarian's page, and the chosen language's column goes through ToCodePage in that language's page. The language header and the resource-count trailer contain only station text and captions, so they go through ToAnsi. Tab separators are appended as raw bytes.

A test should use a language outside the station page, which is why the form test loads GR as well. Saving a Greek text through the form should land in the dictionary as Greek code page bytes and read back unchanged. Importing a file whose name is in the station page and whose text is in Greek bytes should store the right text. Exporting should write the Bulgarian column in its page and the Greek column in Greek's, on the same row. A write failure should make the functions answer false.